The evaluation joins an indication across frames even when the gate-A echo position jumps, for example to the weld root echo. That wrongly lengthens the defect. The user needs a split distance, in mm, beside the evaluation's controls, where 0 means never split.

Today the settings bar holds percent, dB threshold, gap and the fit button. Evaluation gets only the gap, so an indication runs on through a jump in the gate-A echo position. I want a split distance in the shared OverviewSettings, stored as micrometres so it is an integer like the other thresholds. It should be edited in the bar so it flows through the same showSettings / changed path, and it is not a position change, so it only re-evaluates. The split belongs with the evaluation, though, not with the overview row. Rather than build a second control set in the form, I let the bar own the spin box inside a small container widget. The header exposes that container through splitControls(), and the owner places it in its evaluation row. For that to work, the bar must exist before the list panel is built.

The edge cases are 0, which means no split, and the mm-to-micrometre rounding, which uses llround. With the range at 0 to 1000, showSettings must still set the spin box while syncing so that no `changed` fires. Splitting alters the indication indices, so saved decisions probably need re-matching and orphan handling. A test should check that a jump larger than the split breaks an indication, that 0 does not, and that the value round-trips through showSettings.